When a counter key is missing from the counter table, for example after the table is rebuilt or an installation stops partway, the next number drawn restarts at 1. That number may already be used in the table the counter numbers, so records end up with duplicate numbers. A missing counter should instead continue past the highest number already in use, counting deleted rows too. If those numbers cannot be read, no number should be handed out.

Today `dbAutoInc::NewID` finds an existing key without regard to case, refreshes it and increments `COUNTER`. For a key it cannot find, it appends a row with `SEARCHKEY` and sets the id to 1. The counter table alone cannot know that `PROJEKTE.DBF` or `LayGp.DBF` already holds higher numbers. The caller has to supply that knowledge. I will give `NewID` an optional callable that returns the highest number in use, or nothing when the table cannot be read. I call it only in the new-key branch, while the lock is held, so two processes cannot both seed the counter. Hard-coding the table names in the counter class would tie a generic server class to tolvadb tables, so I am not doing that. With no callable the result is still 1. If the callable returns nothing, I unlock, report the failure and return 0. Handing out a number that is already in use would be worse. A negative maximum is clamped to 0.

On the caller side, `newCounterNumber` and `dbLG::Append` pass a lookup that covers P_NR, BIL_NR, LG and OBJPROF. The lookup reads deleted rows too. A missing file counts as 0, and a key it does not know gives 0. Tests should cover several things: each key with a deleted last row, an empty table, an unknown key, the global `DBZAEHLER` path through `dbLG`, and an unreadable table that draws nothing.